When I switch the interface language, file rows still waiting to convert keep saying "Ready" in the old language. The audio track selector also goes stale: its items should follow the selected file's audio streams and keep the chosen track when that file still has it. Both should update.

Rows get their "Ready" status text at the moment they are added. After a language switch nothing rewrites it, so a waiting row keeps the old-language word. Rows the batch has already finished, such as "OK (00:00:02)", must stay as they are. So I will walk the model's rows and replace only those whose status cell exactly equals the old ready text with the new one. The window has to remember the old text because it cannot be recovered after the strings change. If the old and new texts are the same, there is nothing to do. A test should add three rows, mark one OK, retranslate, and check that only the two ready rows change.

For the audio track combo, AudioTrackItems and RestoredAudioTrackIndex already exist, but refilling the list means the caller has to remember the old index itself. I will wrap both in one helper that works on a TComboBoxState. It saves ItemIndex, refills Items from the video info, and restores the index or falls back to item 0 when the new list no longer has that index. The window can then call it on selection change and on SetLang. Tests should check that index 2 survives a refill from a three-item list and resets to 0 for a file with a single stream.